Each view's declaration salt is a hand-typed 64-bit number, and each state key is picked by hand. Nothing keeps these apart across files, so two views could collide without anyone noticing. Salts should come from readable names, and keys should no longer be tracked by hand.

The guide window opens its state with quorin::View<GuideState>(guide_salt, guide_key). The salt is a literal whose comment spells "guidevie", and the key is 1. The same kind of magic numbers appear in the main window, the new slope window, the model panel, the results panel and the widgets. Those keys run 1 to 7, 10 and 21 to 23, and the main window, guide and new slope window all use 1. Only a comment or the author's memory keeps salts and keys apart. I will derive each salt at compile time from a short name through view_salt_of, from a shared view_salts header. I will call the single-argument View<T>(salt), which probably takes the key from the props type. That lets guide_key go, instead of moving the key numbers into one central table.

Every name must be unique across the app, because two views with the same name would share a salt. Every caller moves over at the same time, since the two-argument form goes away. A test should check that view_salt_of is constexpr, that different names give different salts, and that the guide's state stays on the same record from one rebuild to the next.